Other programs can write to the same log and settings file while this one runs: another window, the command-line tool, the WSJT-X listener, or a reorganize. When they do, the in-memory area index and record numbering go stale. A later settings save also overwrites values those programs changed, such as the card number after a print run. The application should notice those outside changes and keep them, not clobber them.

The application state holds nextRecordNo and ownIndex, built once from the log, plus UserSettings. Nothing records which log file the index came from. Nothing records what the settings file held when it was read. So a save writes every key back, and a reorganized or replaced log looks the same as before. The fix is to remember two things in AppState. The first is the log's FileIdentity, taken when the own index is rebuilt. The second is a SettingsBaseline, the settings and reference state as last read or written.

With these, followLog can decide what to do. Same identity and more records means extend the index. A different identity or fewer records means rebuild. The ADIF import can compare identities before appending indexes locally. saveSettings can write only the keys that differ from the baseline, and followCardNumber can pick up an outside card number unless the operator changed it. Tests should cover a log replaced with equal count (rebuild), an appended log (extend only), and a card number changed externally surviving a save.